Atomic execution of several batches commits whatever ran, even when the key update changed no row. A conversion that copies rows to a backup and then updates them leaves a stray backup row when it is re-run or its key is missing. The whole transaction should roll back in that case, and the caller should be told that nothing changed, not that something failed.

ExecuteAtomic takes plain SQL strings. RunAtomically turns autocommit off, skips blank batches and runs each one. It rolls back on the first error and otherwise commits. Nothing looks at row counts, so a "backup then update" pair commits the backup insert even when the UPDATE matched nothing. I want callers to be able to mark a batch as one that must change rows. RunAtomically will take batches carrying that mark plus an `unchanged` out-flag. When a marked batch is blank, or reports zero rows changed, it sets the flag, rolls back and returns without error. A rollback cannot be signalled as a failure here, because a re-run conversion is a normal no-op, not an error.

The row count comes from SQLRowCount on statements without result columns, added up into BatchOutcome. ExecuteAtomic becomes a thin wrapper that passes all batches unmarked. The retry after a lost connection must reset the flag, so RunAtomically clears it on entry. Any error forces unchanged to false. The test should check three things: a first conversion commits; a repeat and a missing key both come back unchanged with no error; and only one backup row remains.